On the TPP claim detail page, the "Hospital Information" card and the investigators card are still empty placeholders. Clicking "Add New Hospital" only raises a signal, and nothing opens. The page instead has bare hospital writer methods that tests call directly. These let no user add or edit a hospital, and they leave nowhere to view or reassign investigators.

The TPP page should show hospital cards that can be added and edited through their dialogs, and an investigators card, just as the other claim pages do. Every write should still go out as the MACT update, and each tab's work should reopen when a hospital is added.

Today `ClaimDetailSections` builds its own `m_addHospital` tool button, connects it to `addHospitalRequested`, and leaves `m_hospitalsPlace` and `m_investigatorsPlace` empty until someone calls `setHospitalsSection` or `setInvestigatorsSection`. The hospital writes exist only as `updateHospitals` and `addHospital`. They are public coroutines that wrap a change on `claim.hospitals` and map a 422 to a validation message, but no UI drives them. The header comment even says the places stay empty and the button only signals.

I want the shared panels to own this. The constructor creates a `ClaimHospitalsPanel` with `HospitalPanelRules::tpp()`. The add button comes from the panel's own factory, so the look stays the same across pages, and the panel adopts it. `bindHospitals` hooks the panel to the current-claim copy, using the MACT add and edit writers together with the eight tab flags, so that an add reopens every tab. A `ClaimInvestigatorsPanel` with TPP rules goes into a tinted card and is bound the same way.

I'd rather reuse the existing `setHospitalsSection` and `setInvestigatorsSection` hooks than add new placement code. The hand-written writers then have no caller, so I remove their declarations and bodies and expose the two panels through accessors for tests.

The header needs forward declarations for the two panel classes and the member pointers. The source file needs the new includes and the tab-flag list. The existing `addHospitalRequested` connection stays in place.

The test should drive the real path: click the add button, fill the dialog, and confirm the success message. It should then check that the PUT body has the new row and that `insured_tab` and `court_tab` are both false, and that the copy and the panel each show one card. For a 422 on edit, it should check that the warning text appears, the copy keeps the old row, and a later write doesn't carry the refused edit.